The PDF output has several defects. A large embedded form placed into a small area comes out with an all-zero scale matrix, so it vanishes or makes the page unreadable. A form written just after an image can land while the image's stream is still open. A clip, or a new image, issued right after an image placement breaks the nesting of saved and restored graphics states. A placement area with a zero or negative extent is accepted when it should be refused. Coordinate values outside single-precision range should not be converted unchecked. The goal is PDFs that are well-formed and that viewers draw correctly.

Today qqpdf8 computes the scale f as the smaller of pw or ph divided by the box's width or height, swapped when rotate is 1. It does this before it checks that w_box and h_box are positive, and only afterwards rejects the call when f is not finite. A negative or zero pw or ph gives an f of zero or below that passes that test. The matrix then goes out through two(f). Judging by its use for offsets, two probably keeps two decimals, so any scale below about 0.005 prints as 0 and the "cm" operator gets a singular matrix. I want the box check first, ahead of any division. After that I want to refuse any f that is not both positive and finite, and print the scale with format_fixed(f, 6) so that a large form drawn small keeps a usable factor. The offsets can stay with two decimals, since they are in plot units.

The second issue is stream state. qqpdf8 closes text and paths, then the content stream, then starts a new object for the form. It never ends an open image. A form is an object of its own, so I add end_pdf_image ahead of end_pdf_content. Nothing may still be streaming when begin_pdf_object runs.

The third issue is the q/Q balance around image placements. I read the writer as keeping an imageStateOpen flag for a "q" that an image placement leaves open. Where that flag is set probably lives in place_image or in what it calls, and I still need to confirm that. If clip then writes its own "q", or later pops one with "Q" when clipActive is set, the levels cross: the clip's state closes inside the image's, or the image's "Q" undoes the clip. A new begin_image has the same risk. I add close_pdf_image_placement, which writes "Q" only when the flag is set and then clears it. clip and begin_image call it first. Because it does nothing when no placement is open, extra calls cost nothing, and it never writes a "Q" without a matching "q". The other way would be to track a depth counter and match it in every path, but closing the placement at the known points is simpler and keeps the order of states strict.

The fourth change swaps each static_cast<float> on coordinates for single_precision: in line_to, in the kMoveTo case, and in the clip rectangle corners of cases 16 and 17. A cast of a double beyond float range is undefined. I am relying on single_precision to handle that range sensibly, and I should check that it gives the same result as the cast for ordinary values. If it does, the duplicate-point check in line_to against lastX and lastY behaves exactly as it does now.

Nearby, the header gains declarations for a polygon fill and a box fill. Those are separate device entry points and their implementations go elsewhere. This file only needs close_pdf_image_placement in place before clip and begin_image, which use it.

Tests should cover several cases. A form with a box of thousands of units placed into a few units must yield a non-zero scale written with six decimals. A zero or negative w_box, h_box, pw or ph must return 1 and write nothing. A null content pointer with a non-zero length must also return 1. A placement followed by a clip must emit the placement's "Q" before the clip's "q". The same holds for a placement followed by begin_image. Every "q" in the content stream must have its matching "Q". A form written while an image is open must find the image finished first. A rotated placement must pick its divisor from the swapped box sides.